The calculator screen and its keys and displays reach straight into the concrete app delegate class through a shared global accessor. Because of this, the engine code cannot be built or tested without the whole application. The screen code should only see the narrow set of app services it actually uses, such as flipping to settings, and the source files should be grouped by role.

Right now MainViewController::showSettings includes "app/vantorAppDelegate.h" and the old "engine/sharedDelegate.h". It asks sharedDelegateIfAny() for a vantorAppDelegate* and calls flipToSettings on it. That one call is the only reason this file needs the full application delegate. The keys and displays do the same thing to read the base, the mode and resetButtons. I'm splitting this into two interfaces. CalcDelegate covers calculator state and lives under core. ScreenDelegate covers screen flips and lives under screens. vantorAppDelegate implements them and marks its methods override. Here I only need screenDelegate(), which keeps the existing null check, so nothing happens while no delegate is registered. I'm also moving the headers to their new homes: displays/binaryScrn.h, displays/displayScrn.h and keys/operationButton.h.

Some things still need checking. Every includer of the old engine/ and conversion/ paths has to be updated. Whatever registers the delegate behind screenDelegate() and calcDelegate() needs a look too. A test should pin down two cases: the settings key flips to settings when a delegate exists, and it does nothing when there is none.